The Foundation code decodes and encodes Unicode text in several places, and each place carries its own private copy of the same logic. The strings-table reader, NSString, the binary property list reader and the percent-escape decoder each have their own UTF-8 encoder, UTF-8 validity check, UTF-16-to-UTF-8 conversion, surrogate arithmetic or hex-digit parser. These copies can drift apart, so the same input could be accepted in one place and rejected in another. There should be one shared implementation that all of these use, and each reader should behave exactly as it does today.

The strings-table reader in this file has its own UTF-8 toolkit in an anonymous namespace. `appendUtf8` wraps `utf8proc_encode_char`. `fromUtf16` converts a UTF-16 body after a byte-order mark. It fails on an odd byte count, on a high surrogate with no room for a following unit, on a high surrogate followed by something other than a low surrogate, and on a lone low surrogate. `isUtf8` runs `utf8proc_decompose` with no output buffer. The escape parser adds more of its own: `readUnicodeEscape` tests surrogate ranges with inline constants and combines a pair by hand, `readHexUnit` relies on `std::isxdigit`, and the static `hex` turns a digit into its value.

The same kinds of code sit in NSString's `decode`/`encode`/`isWhitespace`, in the binary plist reader's `validUtf16` and its hand-written UTF-8 encoder, and in PercentEscapes' `hexValue` and `isWellFormedUtf8`. I'm collecting them into one Foundation/UnicodeText module. In this file that means calling `UnicodeText::fromUTF16`, `isValidUTF8`, `appendUTF8`, `isHighSurrogate`, `isLowSurrogate`, `combineSurrogates`, `hexDigit` and `kReplacementCharacter`, and dropping the local helpers along with the `<cctype>` and `<utf8proc.h>` includes. `<cstdint>` comes in for the `std::int32_t` cast. I could leave each file's utf8proc calls where they are and only deduplicate the hex parsing, but the surrogate ranges and the UTF-16 rules are exactly the parts that drift. So they go in one place.

The shared `fromUTF16` has to keep this file's error rules. An odd length fails, an unpaired surrogate in either position fails, and the endianness still comes from the first BOM byte being 0xFE. I need to check that the module's version matches those rules, because the plist reader also uses it, and it passes `true` for big-endian on data it has already validated. `decodeText` itself keeps its structure. A UTF-8 BOM is stripped, a UTF-16 BOM routes to the converter with the "broken UTF-16 text" error, and anything else must be valid UTF-8 or it gets the existing message.

In `readUnicodeEscape` the behaviour has to stay identical. A high surrogate followed by `\U` or `\u` tries to read a second unit. If that unit is a low surrogate, the pair becomes one code point. If it isn't, `at_` goes back to `save` so the second escape is parsed again on its own. Any remaining lone surrogate, high or low, becomes U+FFFD. I'm switching `unit`, `low` and the hex accumulator to `unsigned` to fit the shared predicates. I then cast to `std::int32_t` when appending, since four hex digits cannot exceed 0xFFFF. `readHexUnit` keeps its limit of four digits and stops at the first byte that `hexDigit` rejects with a negative value. The old `hex` only worked because `isxdigit` had already filtered the byte, and `hexDigit` does both jobs at once. `readOctalEscape` still reads up to three octal digits and appends the value as a code point, now through `appendUTF8`.

Elsewhere, NSString, the binary plist reader and PercentEscapes get the same substitution. The plist reader's encoder was handwritten rather than utf8proc-based, so its output deserves a close look. Its key path now uses `value_or("")`, which is only sound because `check` has already validated the units.

Tests should pin down the following for strings tables: the UTF-8 BOM, both UTF-16 byte orders, an odd-length UTF-16 body, a trailing high surrogate, a lone low surrogate, and invalid UTF-8 with no BOM, each with its error text. For escapes, they should cover an upper- and lower-case `\U`/`\u` surrogate pair, a high surrogate followed by a non-surrogate escape (U+FFFD, then the second character), a lone low surrogate, escapes with fewer than four digits followed by a non-hex byte, and octal escapes of one to three digits.